Several places in the shell read the library database straight on the GUI thread: starting a download of the chosen works, downloading all missing works, refreshing the listed media files, marking downloaded rows in the works list, and listing damaged files in the downloaded view. Each read opens and walks the database, which can stall the window on a large library. Reads also disagree about when the library is current: a read taken just as a batch ends may not yet see the files that batch saved. These decisions should come from one shared, current view of the library that does not block the window.

Today `startDownload` calls `readKnownFiles(libraryDbPath(), unread, false)` on the spot to learn which files are damaged before queueing. `downloadMissingWorks` does the same to decide which works are already there. `refreshListedMediaFiles` reads it again. In the other files, the works list keeps a static `KnownFiles` that it reloads synchronously in `knownFiles(true)`. The downloaded view opens a `LibraryDb` in `damagedFiles()` only to collect damaged paths. Each of these is a blocking read on the GUI thread. Each also keeps its own copy, so no two of them need agree.

I want one copy of the library, read off the GUI thread, that every consumer shares. I'm adding a `LibrarySnapshot` reached through `librarySnapshot()`. It holds the known files and the damaged set, can be marked stale, and can run a callback once it is fresh. Two signals make it stale. `batchSettled` means a batch has ended. `filesRecorded` means the service wrote files into the library. I mark it stale in both handlers, ahead of `refreshDownloadedMarks` and `showBatchEnd`. Marking stale at the call sites is simpler than having the snapshot watch the database. The download manager already reports exactly when the library has changed.

Refreshing does not by itself make the copy current. The service has to have written the library before it reports the batch as settled. Otherwise a refresh started on `batchSettled` could read the old rows. So in `DownloadService::step`, when the outbox holds a `Settled` event, I flush the kept queue before the events go out. The service's `subscribe` comment now says a listener outlives the service and also hears of its end. The service test's `Face` therefore keeps its inbox in a shared pointer, not in `this`.

For the two download actions, I don't queue on whatever copy happens to be in memory. That could judge against a copy from before the last batch: a damaged file would not be replaced, or a saved file would count as missing. Instead the work moves into `whenFresh`. `startDownload` hands the collected works to `downloadChosen`, and `downloadMissingWorks` hands them to `queueMissing` along with the `allThere` text. Both are forward-declared near `openedForQueued` and defined in the anonymous namespace. Their logic stays as it was, except that `known` is now a reference into the snapshot rather than a local read. The works are moved into mutable lambdas, so the works are not copied. `followManager()` and `create_directories` still run at once, before the deferred part.

A deferred callback has edge cases. By the time it runs, the main window may be gone, and another batch may have queued the same works. `queueMissing` rechecks `isQueued` when it runs, so the second case is handled. The `works.empty()` and missing-address checks in `downloadChosen` also move into the callback. `refreshListedMediaFiles` uses `known()` without waiting, so it may briefly show an older copy. I'm relying on the snapshot's `changed` signal for later refreshes, but I still need to check whether media files are redrawn on it. The works list connects `changed` to `markAll()` once. `refreshDownloadedMarks` with no song name now only asks for a refresh and marks from the current copy; the correct marks arrive when `changed` fires.

The existing test of another performer's same-named songs waits until the database has three files. It must now also wait for `librarySnapshot().fresh()`, because the window's copy arrives asynchronously. A test should pin down three things. A download started right after a batch settles sees that batch's files as present. Damaged files are still replaced when chosen. The "all there" message still appears when nothing is missing.